Checking a folder of CSV sources builds a temporary database on disk first. That means check needs a writable temporary folder and fails without one, even though checking should write nothing. The build for check should happen in memory, so check works without any writable location and leaves nothing behind.

Today RunCheck makes a QTemporaryDir, builds check.mdb inside it with BuildLanguageDatabase, and checks that file. I want check to build into a memfd instead, reached through a /proc/self/fd path so CheckLanguageDatabase can still open it by name. The writer already uses memfd_create for stream output, but it creates and owns that descriptor itself. So I'm adding a memoryFile option to jet::WriterOptions that passes in a descriptor the caller keeps. With it set, the writer skips ResolveOutput, writes into that fd, sets committed_ without renaming anything, and does not close the fd in ~Impl. BuildOptions gets a matching memoryFile, and WriteLanguageDatabase forwards it.

In BuildLanguageDatabase, the cheap checks on the output path (that it is a folder, or that its parent folder is missing) only make sense for a real target. A /proc path is not a target folder we care about, so I skip both checks when memoryFile is set. A test should check a source folder from a read-only location with no temp dir available, and confirm nothing is created on disk.